The source headers now live in module subfolders such as app, app/forms, import, platform, results/tables, studydb and wiring. This test still includes them by bare name, so it depends on a flat include path. It should name each header by its module-relative path, like the other tests, so it keeps building with the new layout.

Right now this test includes AppGlobals.h, ProgramWiring.h, ResultTableDatabase.h, ScriptedPrompts.h, clsDBWrapper.h, clsMergeFormat.h and frmMain.h by bare file name. That only works while every source folder is on the include path. The sources are now grouped by module, and the other tests are moving to paths like "app/forms/frmMain.h" and "studydb/clsDBWrapper.h". So this file has to follow, or it stays tied to the flat path list. I could add every subfolder to the test target's include path instead. That would hide the module layout and let two headers with the same name in different folders collide, so I prefer explicit paths from the source root.

StudyFixture.h and TestEnvironment.h belong to the test tree, so they keep their bare names and sit first. The moved headers follow in alphabetical order by path. The test logic stays as it is. The build system probably still needs checking so that the source root is on the include path. The real check is that this test compiles and its time-window runs behave the same as before.